The startup screens misbehave. The logo animation's length depends on how fast frames present: on a slow machine, or under a harness clock, it drags on far longer than intended. Its pace should follow real elapsed time, so the logo takes a fixed span of clock time, and one long stall should not make it skip ahead. The loading bar can be missing or wrong on the very first load, before the usual pictures exist. It should always show, with a visible frame and a shaded fill. The intro's "Click to play" screen also shows the wrong menu background.

Today ShowLogo adds a fixed LOGO_STEP to LogoPhase on every redraw, and a redraw happens at most every LOGO_REDRAW_MS. So the logo's length is counted in frames, not time. If RenderScene blocks on a slow present, each frame takes longer and the whole sequence stretches, and the sound cue at phase 3.0 slides with it. The loop also calls DoEvents at the top of every pass, including passes that only sleep a millisecond and go round again.

I want the phase to be a function of clock time. I'll keep LOGO_STEP as the increment per LOGO_STEP_MS of clock time, with LOGO_STEP_MS at 5. On each redraw I scale the increment by the time since the last one. That works out to one unit of phase per second, so LOGO_END at 3.5 means about three and a half seconds, with the sound near the three-second mark. A simpler option is to compute the phase directly from the start time. I prefer accumulating a clamped step: if one frame takes very long, for example a window drag or a first-present stall, I cap the elapsed time at 100 ms. That way the animation slows briefly instead of jumping past whole fades. Because the step now depends on elapsed time, I start lastRedraw at Clock() instead of one interval back. Otherwise the first frame would count a phantom 10 ms.

For messages, I pump once before the loop and then only in the sleep branch. I'm relying on RenderScene to present and pump, and I should confirm that it does, so that a redraw pass doesn't pump twice. Clicked() still runs every pass. RunIntro gets the same treatment. Its timing already runs off Clock() against start, so only the pumping and the background change there.

The loading bar is drawn with DrawBox. The comment I'm adding says the new bar needs no picture, which suggests DrawBox probably relies on a texture that isn't loaded during the first load. I'll confirm that. Either way, a quad built from vertex colours through DrawQuad and MakeVertex has no such dependency. I'll add a small local helper that draws a rectangle with a top and a bottom colour. It returns early if the rectangle has zero or negative width, because the fill is empty at 0 percent. With it I draw a dark frame expanded by three pixels scaled by ScaleY, then a translucent track, then a gradient fill up to the percentage. ScaleY needs the screen header included.

I'm also switching the intro background from MenuBackgrounds[1] to MenuBackgrounds[0]. I should check which background is actually loaded and intended at that point. Meanwhile LoadLogo now stops at the first texture that fails to load. That doesn't change what gets drawn here, but it is worth keeping in mind while testing the first-load path.

A test should pin down several things. Under a virtual clock, the logo must finish after roughly LOGO_END seconds of clock time regardless of how long each present takes. A single huge gap between frames must advance the phase by no more than the capped amount. The sound must fire exactly once. The loading screen should show the bar at 0, 50 and 100 percent even when no bar texture exists, and the intro should show the first menu background. The harness enables pixel work before a shot only in the last SHOT_LEAD_MS of a wait, or through a whole until, so shots should be taken at settled moments rather than mid-fade.